When databases are merged, any value that does not fit the writer's fixed-width text columns is treated as an error today. That includes a note longer than 250 characters, a photo, and a record that grows wider than a page once everything lands in one wide table. Each such value is logged, the rest of that table is skipped, and the Northwind Employees notes and photos never arrive. Long text and binary values should be merged whole. Only a value too large for any field to hold should still be logged, with its source kept.

Today the merge into one table works like this. It builds a target with the union of the columns, 255 for A plus B, and appends each source record. Table B's third record fits its own table. Under the 241 extra columns of the wide table it overflows, because the writer only has fixed text columns. AppendRecord throws RecordError, and the merge logs "第3条记录出错，本表此后1条记录被跳过". Only two rows arrive. The source is still removed, which the current test even asserts with reporter.removed. The real-database test says the same thing a different way: Employees notes over 250 characters "cannot be stored: logged, not cut". So the limit sits in the writer, not in the merge logic. The writer cannot store long text or binary.

The writer now gains long values in the other file. A value carries a 12-byte field in the record and is stored one of three ways: inline, on one long-value page, or on a chain of rows. A text column turns into long text when a value exceeds its width, or when a record is wider than a page. The merge itself barely needs new logic. Its tests change, because the outcome they pin is now different. I could have widened the text columns, but a page still caps the record. Converting to memo mirrors what Access does, and it lets binary OLE columns from real databases pass through.

The first test becomes two runs over the same source. In the first run, into "merged", all four rows must arrive and the table must keep 255 columns. Each value of the big record must read back at columns 241 and beyond, and the fourth record's "4" must land at column 241. The source is queued in PendingRemovals, and no error log is written. The error path still has to exist, so the second run lowers the writer's long-value limit with a small RAII guard. The guard calls JetWriter::SetLongValueLimit and restores 1<<30 in its destructor, so a failing assertion cannot leak the limit into later tests. It sets the limit to 200 and merges into "limited". The log line must be unchanged, only two rows arrive, and PendingRemovals stays empty. The old message said a source with skipped records goes. That was a bug the new expectation reverses: a source with skipped records stays.

One edge is the order inside the block. The guard is declared after the first run, so the first run uses the full limit. The second run reuses the same options, including deleteSources, which is what makes the kept-source check meaningful.

For the real databases, the Employees test now expects no error log at all. The merged Employees table has 9 + 9 rows. Its first rows must equal what MdbFile reads from the Chinese source, value by value, long notes and photos included.

The cross-check against an outside reader also needs care. That reader presents OLE columns (type 0x0B) as hex text. So for non-empty values of that type I compare against db::HexText of our bytes, and everything else stays a plain string comparison. Empty binary values stay "" to match value_or(""). The writer's own tests cover the rest: chains, ACE versus Jet 4, reopening a file, and widening a column after hundreds of records.